The GUI program and the command-line program each work out, in their own main, where a run keeps its settings, finds its shipped data and makes its working folders. The two copies are identical and could drift apart. Both programs should get these places from one shared place, so that they always agree.

Today this file's main fills a TProgramPlaces field by field. IniPath is the --settings file if one was given, else SettingsFilePath(exeDir, UserConfigDir()). StartDir comes from ProgramDataDir(exeDir). DocumentsDir is Qt's writable Documents location, falling back to QDir::homePath() when that is empty. The CLI main does the same into a TCliPlaces with the same three fields. I will move this into a single RunPlaces(programDir, settingsFile) beside ProgramDataDir, returning a TRunPlaces struct declared with it. Both mains then call it, and this file no longer needs QDir or QStandardPaths.

To avoid touching every user of the old types, TProgramPlaces and TCliPlaces become aliases of TRunPlaces, and their headers include the places header. I still need to check that TProgram and the CLI run code take the struct unchanged. The empty-Documents fallback has to carry over exactly as it is. Tests that build a TProgramPlaces with brace initialisation should still compile, because the field order stays the same.